The frame header type has two predicates, IsWhole and IsComplete, that mean exactly the same thing: one just forwards to the other. Readers have to check that they agree, and tests and the filter use them inconsistently. Keep one name for "the buffered bytes hold this whole frame", use it everywhere, and make sure the header tests still pin down the same behaviour.

KvoPackHeader::IsWhole(avail) only returns IsComplete(avail). IsComplete is true when avail is at least KVO_PACK_HEADER_SIZE, HasValidLength() holds, and GetTotalLength() is no more than avail. I am keeping IsComplete and dropping IsWhole rather than the other way round. IsComplete holds the real logic, and the tests already call it for the 100-byte case, so the rename changes no behaviour. Deleting the alias means every caller must move. CKvoFilter::ProcessMcastData uses it in the FEED_MORE check. In the header tests, the PackHeader cases call it on the 10/15/16-byte boundaries, on the 11-byte empty-body frame, and in the loop over totals below the header size. Anything else in the project that still calls IsWhole stops compiling, so I still need to search for other users.

The tests should keep their meaning exactly. Frames are not complete at 10 or 15 bytes. They are complete at exactly 16 and at 100. An empty body is complete at 11 bytes with a body length of 0. For declared lengths under the header size, IsComplete on the full buffer must still be false, because HasValidLength fails, and GetBodyLength must stay 0 instead of wrapping.